Pick files made from bare traces carry no line or station numbers: every record has its source and receiver line and station set to zero. On a 2-D line the QC copes with this. On a 3-D patch with several receiver lines it does not. It takes all receivers for one line, judges neighbouring sources as one source twice, and fits the hills beside the source's line as if the heights lay along a single line. Clean data then gets flagged. The QC should tell the receiver lines apart by position when stations are unset, so clean patches come through clean.

Today the spread view finds its spacing by line only when it has stations and more than one line (`byLine = m_stations && m_lines.size() > 1`). Otherwise it walks `m_along`, the receivers in order along the main direction. On a patch, neighbours in that order lie on different receiver lines, so the gap it measures is not the gap along a line. The shot fitter keeps `m_oneLine`, which decides whether the picks are fitted as on one line or as on a patch. With every `g_line` zero, anything that reads the line numbers sees a single line. The heights of receivers on other lines then look like one zigzagging profile.

The root cause is that line numbers are trusted even when they are only the zeros of an unset field. If the stations repeat within one shot, the numbering says nothing, and only the receivers' coordinates can tell the lines apart. `ReceiverLines::find` already groups positions into lines, so I can lean on it. I'll also add a cheap `oneBand` check to run before it. That check answers the common 2-D case, where every receiver stands within a narrow band, without running the full search.

In the fitter I only ask about positions when `m_oneLine` still holds and the stations repeat. A small `stationsRepeat` helper first checks for strictly ascending or descending keys, which are usual since records mostly come in station order. It sorts only when the order is mixed. Asking `find` for every shot would cost too much, so the helper and `oneBand` keep it rare. `find` itself should compare squared distances instead of calling `hypot` for every candidate. For the spread view I'll do the same only when there are no stations and at least three receivers. I'll sort the receivers by found line and then by their place along it, and compare neighbours by found line rather than by `g_line`. That check is kept in a separate `lineOf` vector so the numbered path is left as it is. The positions the fitter collects go into a new `m_positions` member to avoid reallocating per shot. I also need the extra includes and a revised comment on `spacing()`.

The test comment also claims that neighbouring sources on the patch are not taken for one source twice. Whatever matches sources by `s_line`/`s_stat` still needs a look to confirm it copes with all-zero stations.

In the clean-lines test I add a `stationless` column, defaulting to false on every existing row. The rewrite loop must now run when `offsetScale > 0 || stationless`. Because it multiplies offsets, a stationless row with scale 0 would zero every offset, so the multiplier becomes `qMax(offsetScale, 1)`. The loop then sets `s_line`, `s_stat`, `g_line` and `g_stat` to zero.

The new row generates 40 shots with 240 channels on 4 receiver lines, a shot interval of 4, hills at an elevation velocity of 1,500 and seed 1, with no QC flags and no expected report line. It should pin down that such a patch, with stations stripped, passes as clean data rather than showing spurious flags from one-line fitting or a wrong spacing.